The listing writer and its padding helper still take their widths and unit system as 16-bit qint16. The rest of the project is moving to plain int, and to typed choices, for record fields and their helpers. Bring the listing code in line so callers can pass ints without narrowing and the types agree across the code.

Today ListingWriter stores its units as qint16 and takes qint16 in its constructor. PadLeftDots takes a qint16 width and compares it against text.size(). The header declares kListingLabelWidth as qint16 too. Elsewhere, CheckFileSignature now hands back an int version. The record visitors accept int counts and template over integer field types, and the Coulomb option becomes a CoulombDerived choice. The listing code is one of the last places still tied to the 16-bit type, so a caller holding an int would have to narrow it. I change the constructor parameter, the member, the PadLeftDots parameter and the header declarations and constant to int. I keep the logic as it is.

The padding behaviour stays the same. A text at least as long as the width comes back unchanged, and a shorter one is filled with dots up to the width. A negative width also returns the text unchanged. Callers of PadLeftDots and ListingWriter probably compile unchanged, since widening is implicit. I still need to check any place that stores units_ back into a qint16 field. A test should pin PadLeftDots at width equal to the length, one more than it, and kListingLabelWidth, and check that listing output is unchanged for each unit system.